The same computation of the window manager's frame round a window, taken from the difference between its frame geometry and its geometry, is written twice: once in form placement and once in the message-box code. It should live in one place with the other screen-placement helpers, so the two cannot drift apart.

Formularios::colocar works out the margins of the main window's frame inline from sobre->frameGeometry() and sobre->geometry(). It grows the unframed form's size by those margins before passing it to posicionCentrada. The prompter code keeps a private function, marco, in its anonymous namespace that does exactly the same subtraction. despejar uses it twice: to tell whether a box is framed yet, and to borrow another window's frame for a box that is not. Two copies of the same four differences invite one being fixed and the other not. I considered making the prompter's helper visible to formularios, but it belongs with the placement functions in the screen header, next to centrarEnPantalla.

So I add marcoDe(const QWidget*) there, returning QMargins, and include QMargins in that header. I delete marco from the prompter and call marcoDe in its place. Here I include the screen header and pass marcoDe(sobre) straight to grownBy, which drops the local QMargins. The behaviour should not change. A window not yet framed still gives null margins, which despejar relies on through isNull(). A test could pin that an unshown widget yields null margins, and that colocar still positions a form the same way as before.